The two pictures load benchmarks, ours and the zlib peer, each spell out the same chain of settings: client counts of 1, 8 and 16, real time, milliseconds, and the iteration count that depends on smoke mode. Because that chain is duplicated, the two can drift apart and stop being a fair comparison. They should share a single definition of these settings.

Right now BM_PicturesOurs and BM_PicturesZlib are registered with identical builder chains. Each sets the arg name "clients", args 1, 8 and 16, UseRealTime, millisecond units, and Iterations(smoke() ? 2 : 16). Only the Name differs. If someone later adds a client count or changes the iteration count on one of them, the ours-versus-zlib comparison quietly stops comparing like with like. Google Benchmark's Apply hook exists for exactly this case: it takes a function over benchmark::internal::Benchmark*. I'll put the shared settings in a static helper, pictures, and have both registrations call Name(...) and then Apply(pictures). I'll also add a short comment saying the two share client counts.

I'm leaving BM_SignedCall alone. It uses a different arg name ("pictures") and different settings, so folding it in would hide a real difference. The helper calls smoke() when it runs, which happens at registration, just as the inline version does now, so smoke mode behaves the same. To check, I'd list the benchmarks and confirm the same names appear, e.g. service_load/pictures/ours/clients:1 through 16, for both ours and zlib.